The check-update sub-command does not follow the rest of the CLI. It parses its own arguments separately, it ignores --settings-dir, and it reports its errors with its own texts and exit codes. It should go through the common command-line parser like probe, run and the other commands. When no GUID is given, it should read the installation's settings from --settings-dir if one is given. Bad usage should be reported the same way every other command reports it.

Today RunCheckUpdateCommand takes a raw QStringList and its own out and err streams. It loops over the arguments looking for "--guid ID". Anything else is "未知的参数", and that and an invalid GUID both return 2. Without a GUID it opens a default UsageStore and reads the GUID and the debug mode from it. That default store means a user who passes --settings-dir gets a different installation than the other commands would use. I want the function to become CheckUpdateCommand(const CliOptions &, Console &), with the shared parser recognising "check-update" as a command and --guid as an option. The parser already rejects --guid with any other command. Here I then refuse files and any option edits (ChangesOptions) by throwing UsageError. An invalid GUID also throws UsageError instead of returning 2, so the caller maps it to the usual usage exit. I pass SettingsDir to UsageStore as an optional only when it is non-empty.

A settings-read failure stays a runtime error: it goes to console.Err and returns 1. CheckUpdate itself still writes to a QTextStream, so I build one on stdout here rather than rework it to use Console. The header and its comment need updating too, and the dispatcher probably needs to call the new entry point; that still needs a look. Tests should cover: a stray file is rejected, an option edit is rejected, a malformed --guid throws UsageError, and --settings-dir is the store that gets read.